When a print file names the same figure list on lines that are not next to each other, the Word export draws that figure again every time. Only a figure repeated on consecutive figure lines is drawn once. A report that alternates between a few figures therefore redraws them over and over. Each distinct figure list should be drawn once per run, and the memory this takes should stay bounded.

Today figureCommand keeps only the last figure list and its bitmap, in m_lastFigureList and m_lastFigure. Any other list in between evicts it, so a sequence like /fig, /x, /fig calls m_drawFigure on every line. Bitmaps already avoid this through the LoadCache. For figures, I'll keep a hash from list path to FigureBitmap for the run and look each list up before drawing.

An unbounded hash could grow large in a long report, so I'll count pixels (width × height) and put a fixed budget on them as a class constant. When the next figure would push the total past the budget, I clear the whole cache and start over instead of building LRU bookkeeping. That is simple and good enough for a per-run cache. A null image from a faulty figure counts as zero pixels and stays cached, so a faulty list is not retried. That matches the current consecutive behaviour. Run must clear the hash and the pixel count. The header drops <optional> and gains <QHash>, and its cost comment needs updating. The test should interleave two figure lists and expect each one to be drawn exactly once.